The language header and its neighbouring sources mix formatting styles. Trailing comments are set off by varying runs of spaces, some braces sit on the same line as the statement and others on their own line, and hand-aligned tables drift. The code should follow one consistent, tool-enforced layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this header, trailing comments on the include, the `idMap`, `currentLanguage`, `bRightToLeft`, `host` and `KEY_NAME_COUNT` members are padded with three to nine spaces, which is hand alignment that drifts whenever a line is edited. The sibling sources have the same problem in other forms: K&R braces on some `for` loops, empty destructors spread over three lines, wrapped constructor initializer lists. I mean to run the project's formatter across the files so they all come out the same: one space before a trailing comment, Allman braces, and lines joined up to the column limit. The formatter still aligns a run of consecutive trailing comments, so `idMap` and `currentLanguage` line up with each other, while `bRightToLeft` after them falls back to a single space. That is expected and not worth overriding by hand.

The one deliberate exception is the hand-laid tables. The `KEYBOARD_KEYS` grid and the test case arrays read as columns, and reflowing them would hurt. I will fence them with clang-format off/on rather than give up on the tool or reformat them by hand. No tokens change, so there is nothing new to test, and the existing language tests should still pass unchanged. I should also build once to confirm that the `static_assert` and the constructor still compile after being joined onto single lines.